Font movies made by the converter sit among a menu's media, and any such movie can reach the page's script with the menu's own access. The reader does not yet report whether a movie holds only the font class the converter writes, so a movie with a frame script, an extra class, or altered class code cannot be told apart from a genuine one. The reader should report this so the menus know which movies run nothing. Separately, the glyph advances should be checked in code order, including the space's, so words do not run together.

Today ReadFontMovie checks a movie's structure and refuses the ones the menus cannot use, each refusal with a reason. It says nothing about what the movie would run. A movie that passes the structural checks might also carry a frame script or a second class, and the menus would treat it exactly like one the converter wrote. Meanwhile the glyph test checks only the third advance, 12000, after the code table, ascent, descent and leading. That leaves the space's advance unchecked, and the space's advance counts as much as any other even though it has no outline.

I want the reader's result to carry a flag, onlyFontClass. It should be true only when the movie's code is the bare font class as WriteFontMovie produces it. I would rather compare against the converter's exact output than try to reason about what a given class or action might do. Any difference, down to one byte of the class's code, then counts as "runs something". That is stricter, but it is the only judgement I can make with confidence. Note that this flag does not reject the movie. ReadFontMovie still returns info for all of these cases, and the caller decides what access to give.

For the tests, I build variants from a good movie written for SampleFont under the class name "LarkspireFont". The first inserts a short tag just before the ShowFrame tag (code 1) and rewrites the file length stored at bytes 4 to 7. With that helper I add a frame script (tag code 12) and a second class (tag code 82). The last variant flips one byte inside the existing code-82 tag's body. The expected answers are true for the unmodified movie and false for each variant, and every variant must still read successfully. That way the assertion tests the flag itself and not a parse failure. The short-tag header packs the code into the upper ten bits of a little-endian 16-bit word with the length in the lower six, so the bodies have to stay short.

In the glyph test I also assert that the first two advances, in code order, are 5000 and 11000. The first is the space's. Whatever computes the flag will probably need the converter's class bytes available to the reader, and that still needs a look.